The fault-injection tests for the command panel's Get carry a per-case "bus after" value that says nothing useful. Every case that shows a message expects the same fallback, and the garbage cases list a value (2 for TCP, 1 for serial) that is never checked because they show no message. Anyone reading the tables could think each fault leads to a different bus, or that a garbage reply switches buses. The tests should state the actual rule plainly: a Get that shows its time-out message leaves the link simulated, and otherwise the bus stays as it was.

Today each CommandCase has a name, a Bus, a fault string, an optional message and an int16_t busAfter. GetEndsInTheLinksFallBack checks BusCode against the starting bus when the message is empty and against c.busAfter when it is not. In the tables, every case with TimedOutText has busAfter set to 5. The only other values are 2 for the TCP garbage case and 1 for the serial garbage case, and both of those have an empty message, so the test never reads them.

So busAfter works as a constant dressed up as a parameter. The garbage values are the worst part: they look like claims about which bus the app lands on, yet nothing checks them. They also probably just repeat the bus code the case started on, which makes them redundant twice over. A reader, or the next person who adds a fault case, has to guess what to put there and may think the fallback depends on the fault.

I'll drop the field and write the rule into the assertion itself: when a message is expected, BusCode must be 5. The message comment will say that the Get shows the message and then leaves the link simulated, so the meaning of 5 sits beside the field that controls it. I could keep the field and fix the garbage values, but that still suggests the fallback can vary per case. I could also derive the expected code from a helper, but one fixed fallback doesn't need one. A named constant for 5 might read better. Still, the comment on the message field explains it, and I would rather not add a name the rest of the test file doesn't use yet.

The edge cases stay as they are. Garbage cases still expect no message and an unchanged bus. The TCP cases with a message still require counter.turns to be above zero. The debug log must still be empty, and the time limit against GenerousMs still applies. Every aggregate initialiser in both the Tcp and Serial instantiations has to lose its last element, or it won't compile against the narrower struct. I should check whether anything else in the file builds a CommandCase or reads busAfter. I should also confirm that 5 really is the simulated bus code the application falls back to, since the comment now says so.

The test should pin down two behaviours. Any fault that ends in the time-out message leaves the link simulated, whichever bus it started on. A fault that produces no message leaves the original bus in place. No case should carry an expectation that the test never reads.